A message file's stored text has nothing that gives it to a caller the way a caller reads it: whole lines, with kludge and SEEN-BY: lines left out and no bytes a terminal would act on. The fuzz target should check that this view always holds, for any input.

The fuzz entry point today feeds the bytes to pel::DumpMessageFile, checks the report, and checks that a clean message file is at least 128 bytes. The reader's view of the text is what the new --text option will print. Its promise is that each line is ended by '\n' and shows only printable bytes, with kludge lines (starting with byte 1), SEEN-BY: lines and the trailing blank fill dropped. That promise should hold for any bytes, damaged or not, so the fuzzer is the place to assert it. I probably have to declare MessageTextAsSeen in the header, next to ShownFileName.

I call it on the raw input and don't go through a parsed message. That tests the line splitting and VisibleBytes on arbitrary text. It also covers the edge cases: an empty result, a last line that no byte 227 ends (kept, blanks trimmed), and fill made only of blanks. The checks are that the output is empty or ends in '\n', and that every other byte lies between 32 and 126.